The procedure engine works from its own copy of the configured baud rate and the "allow auto-baud" choice, taken when the program session starts. If the user changes either setting later, the engine still acts on the old values. These decisions should always use the current configuration.

Right now the engine reads settings_.selectedBaud when "Activate Loader" is ticked on a serial link, to send the port back to the loader's announcement rate. It reads settings_.allowAutoBaud when the boot version arrives, to decide whether to test kFastBaud and then kFallbackBaud. Both values are copied in once by CProgramSession::SyncAppSettings in the session constructor. I can see no call that refreshes them afterwards. A baud or auto-baud change made during the session therefore never reaches the engine.

I could re-sync at every change. I prefer to drop the copy and ask the PortControl the engine already holds, through ConfiguredBaud() and AutoBaudAllowed(), so nothing can go stale. The app implements these from its private fields. The two fields leave ProcedureSettings, and SyncAppSettings goes away. The test harness gains configuredBaud and autoBaud members, and the tests set those instead of the engine's settings.

Tests should pin down two things. Changing the harness's autoBaud or configuredBaud before a procedure must be honoured. USB must still skip both paths.